The C++ sources of the render tool, its libraries and its tests follow an older layout. Lines run to about 120 columns. Negations are written with a space, as in `! x`. Trailing comments get two spaces before `//`. Wrapped arguments line up under the opening parenthesis. None of this matches the style the project now wants: roughly 100 columns, `!x`, one space before `//`, and a plain four-space indent for continuation lines. Reformat everything to that style without changing any behaviour, so that future edits produce small, readable diffs and no more churn about layout.

The tool's main source has the plug-in path default, the parameter helpers (`parameterText`, `printParameters`, `parameterValue`, `applyParameters`), state loading and saving, `render`, and `main`. It works, but it is laid out in the older style. Conditions read `if (! instance.loadState(bytes))`. The namespace closes with two spaces before `// namespace`. Long calls like the `std::printf` in `printParameters` or the `fail` message in `applyParameters` break at about 120 columns and align their continuations under the opening parenthesis or the first operand. That alignment is the real cost. Rename a function or lengthen a string, and every following line of the call shifts, so a one-word change shows up as a block of edits.

The need is purely cosmetic, but it spans the whole project. I do it as one mechanical pass over every file rather than fixing files as I touch them. A piecemeal approach would leave two styles side by side for a long time, and every later change would mix real edits with reflowed whitespace. So the option parser, its header, `TransportTimeline`, `BlockRenderer`, `WavWriter` and the transport clock test all get the same treatment alongside this file.

The new rules are simple. Wrap before about 100 columns. Use no space after `!`. Put one space before a trailing comment. When a signature or call does not fit, break after the opening parenthesis or after the arguments that fit, and indent the rest by four. Examples are `loadAndSaveState`, the `TransportTimeline` constructor and `ProgressBar progress(...)`. Ternaries continue with a four-space indent as well. The `frames` computation in `render` therefore keeps `?` and `:` on their own lines, indented under the declaration instead of under the condition. The long `loaded` and `pluginPath` initialisers move their right-hand side onto the next line after `=`. In the test file, the include for the unit under test moves to the top of the include block, which probably reflects a main-header-first ordering rule.

A few spots need care, because a formatter can make them worse. The concatenated error message in `applyParameters` has to stay readable. I put the message on its own line after `kInvalidArguments`, and the continuing `+` pieces go one level deeper so the expression's structure stays visible. The lambda passed to `renderer.render` is wrapped as a whole after `=`, so its body stays a normal block rather than being pushed far right. In the test, a call with a long trailing comment now breaks inside the argument list. That is uglier, but acceptable, and it leaves the comment's text untouched.

The one hard rule is that nothing but whitespace and line breaks changes. Every token, string literal and comment text must stay identical. That includes the `"%g"` fallback, the `--state-in` and `--state-out` messages, and the `-o:` prefix. Include reordering is the only non-whitespace move. I need to check that the moved header still compiles when it comes first, which is probably fine since it should be self-contained.

There is no new behaviour to test. The existing suites, including the transport clock tests, should build and pass with no edits to their expectations. The render tool's output and error messages should be byte-for-byte the same as before. If the project gains a format check, running it on the tree afterwards should report nothing, and that becomes the guard that keeps the style from drifting again.